Writing a search result to an Excel workbook has no interactive path. The user cannot confirm creating a new workbook, cannot pick an existing workbook file without an overwrite warning (the file is updated, not replaced), and cannot choose which worksheet receives the result when the workbook has several. The core needs a way to ask these questions in the GUI, in batch runs and in tests.

The Host interface lets the core talk to the user without depending on Qt. Today it offers AskOkCancel, ChooseOpenFile, ChooseSaveFile and IsBatch. None of these fits the workbook flow. A plain save dialog warns before overwriting, which is wrong when the chosen workbook is only updated. The "create it?" question wants Yes/No buttons, not OK/Cancel. There is also no worksheet picker. I am adding three virtual methods with defaults so that existing hosts still compile. AskYesNo falls back to AskOkCancel. ChooseSaveFileNoOverwritePrompt falls back to ChooseSaveFile. ChooseSheet returns cancelled. I am keeping these non-pure rather than pure virtual for that same reason. The header now needs QStringList.

ChooseSheet has to tell three outcomes apart: a chosen index, "選択終了" pressed with nothing selected, and cancel or the close box. I am using two negative constants, kNoSheetSelected (-1) and kSheetChoiceCancelled (-2), so any valid index stays non-negative. QtHost implements these with QMessageBox, QFileDialog::DontConfirmOverwrite and a SheetSelect dialog. BatchHost prints the question and answers No. FakeHost queues answers so that tests can pin each branch: No to create, a cancelled sheet choice, and an empty selection.